The about box factory hands back a raw pointer to a freshly allocated dialog. Every caller then has to remember to delete it. ShowAboutBox does this by hand after exec, and the test wraps the pointer itself. Ownership is not stated in the signature, so a caller can leak the dialog or delete it twice. The factory should make clear that the caller takes ownership, and callers should not need a manual delete anymore.

Right now CreateAboutBox allocates a QDialog with new, parents it to the given widget, fills it with an icon label, the VersionLine label and an Ok button box, and returns a bare QDialog*. ShowAboutBox calls exec and then deletes the box explicitly. The about box test wraps the result in a std::unique_ptr so it doesn't leak. The same ownership cleanup is under way elsewhere in the project, for example Clone returning std::unique_ptr<CArdoObj>, so I'll have the factory return std::unique_ptr<QDialog> built with make_unique. The child widgets and layout still take the raw parent through box.get(), so Qt's parent–child tree keeps owning them exactly as before. The connect call from accepted to QDialog::accept also needs box.get().

ShowAboutBox then shrinks to CreateAboutBox(parent)->exec(). The temporary unique_ptr lives until the end of the full expression, so the dialog is destroyed right after exec returns, which matches the old explicit delete. One edge case: the dialog has a Qt parent when parent is non-null. Deleting it through unique_ptr is fine, because QObject's destructor detaches it from the parent, and that is the same thing the old delete relied on. The test should just take the returned unique_ptr directly. It should still check the "About Kovel" caption and find the VersionLine label. I'd also grep for any other CreateAboutBox callers that still expect a raw pointer.